Several node test suites each define their own copy of the same evaluator hook, which returns a global transform that is a pure translation by the node's "Lcl Translation". The bounding-box test and the camera-view test both carry one. The helper should live in one shared place so every suite uses identical behaviour and future tests don't copy it again.

In the bounding-box test, `TranslatedByLocal` resets a static `FbxAffineMatrix` to identity and sets its translation part from `node->LclTranslation`. It then returns a reference to that matrix. The function sits in a `kHooks` table whose other six slots are null, and `SetUp` installs that table through `FbxNode::SetEvaluatorHooks`. The camera-view test has the same function under the name `TranslationOnly`, with its own table `kTranslationHooks`. Two copies can drift apart silently, and the names differ for no reason.

I'll move the function and its hook table into a shared test header, `TranslationEvaluator.h`, and expose the table as `kTranslationOnlyHooks`. Both suites will include that header and pass the table to `SetEvaluatorHooks`. Each `TearDown` stays as it is. The static matrix returns by reference, so callers must copy it before the next evaluation. That was already the case, and this keeps it. Other suites may have similar local hooks and probably deserve a look. No new test is needed: the existing bounding-box and camera assertions should pass unchanged, which confirms the shared hook behaves exactly like the copies it replaces.